A batch run writes its own things into the output folder: the claims folder, the run lock and the index lock, the search data, and a folder for each subfolder of decks. Someone who can write only into that folder, such as a shared web root, can put symbolic links under those names today. The run then follows them and reads, creates or removes things elsewhere. No link in the output folder should ever be followed. Nothing outside the folder may change or be read into the pages. Each run should name the path it refused.

The batch tests drive the runner with `FakeOffices`. Its `open` sleeps for a time encoded in the deck's name and tracks how many decks convert at once. It has no way to do anything else while a deck is open. To test a claim file that is swapped for a link during a conversion, the fake office has to run caller code at that moment. I'll add an optional `std::function` member that `open` calls after the sleep and before it decrements `concurrent`. It stays empty by default, so every existing test behaves as before. I prefer this to a subclass, which would mean copying or virtualising the counting logic for one test.

To show that nothing outside the output folder changed, I need a full picture of a foreign folder before and after. I'll write a `snapshot` helper that walks every entry, hidden and system entries included. For each entry it records the mtime nanoseconds from `lstat`, so links are described and not followed. For regular files it also records the contents. Comparing two snapshots catches a created entry, a removed entry, a touched time stamp and rewritten bytes.

The foreign folder has to hold something each of the runner's own operations could plausibly damage. There is an old claim dated 8 days back, with its folder backdated too, which claim cleanup might remove through a linked claims folder. There are hex-named folders under a `search` folder, which index pruning might delete through a linked `index-search`. A private page with its companion files, holding the marker text PRIVATE-WORDS, could be listed and indexed through a linked deck folder. A `victim` file could be overwritten when a claim is finished. The two lock links are dangling on purpose, because creating a lock through them would make a file elsewhere.

The assertions follow what the runner should report. With `--claim` and the claims folder linked, the run exits with status 2 and a single refusal error. A `--tree --index` run exits with status 1. `a.ppt` fails on the linked `.deckvane.lock` and `sub/b.ppt` fails on the linked `sub`, and the index reports the linked index lock. After those links are removed, a deck converts, and the index step refuses `index-search`. After that link goes too, `ArchiveIndex::scan` finds exactly one page, so the pages under `zz` are not listed. No search data file contains "PRIVATE". Each refusal is phrased as the path "is a symbolic link; links in the output folder are never followed".

The mid-conversion case clears the claims folder. While the deck converts, the hook renames each claim file aside and puts a link to `victim` in its place. The run must still report `a.pptOK`, and the final snapshot must equal the first one. This pins down that finishing a claim does not reopen it by path and write through whatever is there now.

Most of the work is in the runner, the publisher and the archive index, not here. The publisher and index code probably move to descriptor-anchored access, since they now read and open files through a folder handle. Every place that creates, removes or renames under the output folder needs a look so that a link in a name it owns is refused and reported. A separate front-end test also changes to expect relative deck names in the search data and notes.